When typed text holds a character the Windows-1252 code page cannot represent, it is silently turned into "?". A search for such a character then wrongly matches literal question marks. Callers need to learn that the text cannot be represented, so they can respond properly instead.

Today ToCodePage scans all 256 bytes for one whose Windows1252ToUnicode value equals each QChar. When no byte matches, it pushes '?'. That loses the fact that the text cannot be represented. A find for such a character then probably matches every real question mark in the console. I could have callers check for '?' afterwards, but that cannot tell a typed '?' from a substituted one. So the function should return std::optional<std::string> and give std::nullopt as soon as a character has no byte. The header comment changes to match.

The loop becomes a plain counter that stops at 256, and 256 means no match. Empty input still yields an empty string, not nullopt, and a typed '?' still maps to its own byte. Every caller still needs a look so it handles the empty optional, for example a find that should then report nothing found. A test should pin down that searching for a character outside the code page highlights nothing.